Karaoke songs often come as zip archives holding a CDG file and its audio, and today the player cannot play them. Users must unzip them by hand. Choosing or dropping a zip should play the song inside it, or give a clear message saying why it cannot.

Right now `PlaybackSession::play` hands the chosen path to `findSongFiles`, which looks for sibling graphics and audio files next to it on disk. A zip has no such siblings, so nothing useful is found. I am giving `SessionFiles` a way to unpack a zip into scratch space. The play path then branches on `isZipName`. I am not teaching `findSongFiles` to look inside archives. The unpacked entries have to outlive the lookup, so the result stays in a local `UnpackedSong` for the whole call, and that keeps the scratch files alive while the song plays. The `SongFiles` is built from the unpacked graphics and audio, with "CDG" as the graphics label and `audioPaces` set only when audio exists.

When unpacking fails, I end the session, set the status to "Cannot play: " plus the file name, show the error text, and return before any state is touched. `playingStatus` needs a zip form that names the archive and the kinds found, such as "(MP3/CDG)". The test fake needs an `unpackZip` that reports no song. A disk test should cover the failure cases one by one: unsafe names, oversized entries, encryption, CRC damage, no song inside, and a file that is not a zip. It should also check that the correct pair is chosen when several candidates exist.